When a slip document opens, its working date is built from the open file's business year plus today's month and day. That mixes two calendars. If the file's accounting year does not hold today, the date falls outside the year, and the date dialogs then refuse it. The working date should fall within the open file's accounting year: today where the year holds it, otherwise the year's nearest first or last day. A date chosen earlier should be kept the same way.

Right now `OnInitDocument` seeds `RememberedDate()` once. It uses `FormatStr("%d%s", app->m_env.GetYear(), TodayMonthDay())`, where `TodayMonthDay` formats the local "%m%d" with `strftime`. It then copies the remembered value into `m_date` unchanged. The business year is only a label here. The accounting year in TsParams can start partway through a calendar year, and its first and last days come from `TsGetYearStartDate` and `TsGetYearEndDate`. So gluing that year number onto today's month and day can land before the start or after the end. Also, because the remembered date is static, a value from an earlier file survives after another file is opened.

I'll use TsParams for this. `TsProposedWorkDate` clamps today into the open year, and `TsNearestYearDay` clamps any day to the year's first or last day. Each document's copy of `TodayMonthDay` and the `<ctime>` include can then go. The weighing document and the voucher defaults have the same pattern, so they change together. I apply the clamp to `m_date` every time, not only when seeding. That way an old remembered date from another file's year still lands inside the current one. The comparison is on "yyyymmdd" strings, which works because both bounds come in the same format. Tests should pin the boundaries, e.g. 2015-10-31 refused, 2015-11-01 and 2016-10-31 accepted for a November-start year, plus a remembered date that falls outside the year.